The scroll-range and visible-cutout arithmetic behind the picture form lives inside the form class. The first decides how far each scrollbar may go and whether it is enabled; the second clips a dragged rubber band to the part of the picture actually on screen. Because it sits in a GUI class, this plain geometry cannot be unit-tested or reused without building the form. I want it in the GUI-free core, where the other drawing logic belongs. The form's scrolling and cut-out behaviour must stay exactly the same.

Today BlackForm has two static helpers. SchuifMaximum sets actief to beeld > view and returns beeld - view when that holds, otherwise 0. Uitsnede builds a visible rectangle at the origin whose size is the smaller of ViewBreedte and the image width minus the horizontal offset, and the same for height with ViewHoogte and the vertical offset. It then intersects the band with that rectangle. ScrollPicture and Pic_MouseUp are the only callers in this file. Neither helper touches the form's state, so nothing ties them to the widget. I plan to move them as they are into Vectorbeeld in kern, include kern/Vectorbeeld.h, and qualify both calls. The include of algorithm, used only for std::min in Uitsnede, is then no longer needed here. Uitsnede reads ViewBreedte and ViewHoogte, so I still need to check that Vectorbeeld can see those view dimensions without depending on the form.

The same tidy-up seems to be happening elsewhere. A star-drawing class is losing its static Teken(Surface&, ...) declaration, which probably moves to the same core place. Any other callers of the old BlackForm names, and the declarations in BlackForm's header, still need a look so that nothing refers to the removed members.

The edge cases must keep their current results. When the image size equals the view, the scrollbar stays disabled with maximum 0. When no picture is loaded the size is zero, so the visible rectangle has zero or negative extent and the intersection is empty. Pic_MouseUp relies on that empty result to return early, for example on a click without a drag or a band beside the picture. Tests on the moved functions should cover smaller, equal and larger image sizes for SchuifMaximum, including the returned difference. For Uitsnede they should cover a band clipped by a scroll offset near the image edge, one clipped by the view limits, and a zero-size image giving an empty rectangle.